When two saving commands run on the same employee at the same time, one can silently undo the other. An example is two postings, or a leave entry alongside a pay run. Each command reads the employee and later writes it back. The second change must never be lost.

Today each write takes the folder's writer lock, a flock on the folder, only while files are replaced or a leftover commit is finished. Between a command's read of the employee and its write back, another process can read, write and finish. When the first command then writes, it puts back the state it read and erases the other's change. The lock needs to span the whole command. I'll add an RAII holder in the fileio header that locks the folder for its lifetime. The folder lock inside each write must then see that this process already holds the lock. Otherwise a second flock on a new descriptor in the same process would wait on us. I'll record held folders by device and inode, so different paths to the same folder still match. HeldFolderLock also does nothing if the folder is already held.

In run, every command except "words" and "data-folder" takes the lock. It must be released before static destruction, because the release reads the held set. Output has to drop the lock before writePdf, since that module writes through its own writer, which would probably wait on us. The test should spawn two CLI processes in both orders over many rounds. It should check that both postings survive, and that a leave entry survives a concurrent calc.